When a serial port is greyed out or refused because the user lacks permission, the port list only says "Permission denied". It does not say why. The user has to find out alone whether they are missing the group, whether they joined it but the login has not picked it up, or whether the device belongs to root. The host diagnosis already knows the reason and the fix. The port's tooltip, and the message shown before the password is asked, should give that reason in a short form together with the command that mends it. The reason must match what the full diagnosis says.

The host-findings test walks a table of spoiled hosts. These are a missing node, a user not in dialout, a group added but not in effect, a root-owned node, and ModemManager holding the port. For each, it checks that the likeliest cause is one exact sentence with its fix, and that no fix ever suggests joining root. Nothing yet checks a shorter, per-port answer to "why was I refused". The port list and the Start path need that answer for the tooltip and the early message.

I am adding a WhyAccessRefused check over the host files, the identity and the device path. It returns an optional refusal with a reason and a fix. The port probe's PermissionHint joins these as the reason, a full stop, and "To mend it:" followed by the fix. When there is no refusal it falls back to a bare "Permission denied." This case covers the mode bits allowing what the kernel still refused, for example through an ACL or a security module. I could write a second set of rules inside the port list. I don't want to, because the two wordings would drift apart. The fix the tooltip offers must be the very same command the full diagnosis offers.

So the case table gets a third string, the short refusal, which defaults to empty. Empty means the case is not a matter of permission. That holds for a missing node and for a port held by ModemManager, and for those the check must return nothing. The three permission cases get their texts. "Not in the group" gets "Permission denied: you are not in group dialout". "In the group but not in effect in this login" gets its own wording. The root-owned node gets "the device belongs to group root". The root case matters most here. Its fix has to stay the udev rule, never a usermod into root, and the existing loop over every finding's fix already guards that.

In the test loop I compare the refusal's reason to the table, using "" when there is none. Then I require that the refusal's fix equals the likeliest cause's fix. When no refusal comes back, the comparison falls through to the cause's own fix, so it passes trivially. That pins the agreement between the short explanation and the full diagnosis, and I still need to check that PermissionHint's tooltip and the Start message use it.